The metadata dump tool that feeds the real-world conformance test (tests/conformance.py) prints one JSON line per file with the load result, the values and the unresolved references. It cannot show whether the library had to rebuild a file's cross-reference data by scanning, and it always reads files in the default lenient mode. The harness therefore cannot check which files were repaired, and it cannot compare lenient against strict reading. I want each line to also report whether recovery happened. I also want a `--strict`, given as the first argument, to make the tool read every file in strict mode.

Today `main` passes every argument from index 1 to `describe` as a file name. `describe` creates a `vellumtag::PDFDocument`, loads the file and builds the JSON line, which ends with the "references" array. The document now has `setStrict` and `recovered()`, and the tool calls neither, so it loses both pieces of information. The header comment at the top of the file documents the line format. It needs to show the new "recovered" field and explain the strict option.

I'm keeping the option simple: `--strict` only counts when it is exactly `argv[1]`. In that case the file loop starts at 2 instead of 1. A general flag parser would be more than this tool needs, and it could mistake a file whose name begins with a dash for an option. `describe` takes a `strict` bool and calls `setStrict` before `load`, because the mode has to be in place when parsing starts. "recovered" goes last on the line as a JSON literal, true or false, straight from `document.recovered()`. The field is written on every line, so the harness can rely on it being there. That includes the catch branch for exceptions, which prints a fixed line with result -1. That fallback line must stay valid JSON with the same keys, and since nothing was loaded it says false. The `std::string_view` comparison probably needs `<string_view>` included, unless some other header already brings it in.

On the harness side, tests/conformance.py probably needs updating to read "recovered" and to run the tool with `--strict`; I still need to look at that. A test should confirm three things. Every line carries "recovered" with a boolean value. A damaged file that gets repaired reports true. Running with `--strict` still prints one line per remaining argument, and never treats "--strict" itself as a file.